The Status dialog no longer has its sink rows filled in when its constructor returns. Discovery and the first read of the selected row now run on a worker, so the dialog comes up showing "searching" and fills in later. The host-configuration tests that open Status from the main dialog still read the sinkList combo box as soon as the dialog is visible. They can pick up an empty or half-filled list and fail depending on timing. These tests should read the rows only after the dialog has finished its first load, so they are reliable again.

In this test file, the Status dialog is handled two ways. In openBoth and TargetDialogsOpenOnTheSelectedRow, a 20 ms QTimer polls dialog.findChild<Status*>(). As soon as it finds a visible instance, it reads the sinkList combo's currentText or currentIndex and closes the dialog. In LongRowsAreElidedInTheMiddle, the test builds a Status on the stack, shows it, and checks the elision at once. All of this assumed the rows were present right after construction. The other files suggest that assumption no longer holds: Status reads its target on a worker and reports isLoading(). Their tests now wait with qvtest::waitLoaded, or with a templated loaded() helper in the screenshot tool, before looking at labels. Visibility alone therefore probably tells me nothing about the rows.

For the polling lambdas, the smallest fix is to add !isLoading() to the condition that already gates the read. The timer keeps ticking until the worker has reported, and only then do we read and close. I don't add a separate wait here, because the dialog is modal inside the main dialog's flow. Waiting from outside would block the event loop the poll depends on, and the timer is already the right place to wait.

The elision test owns its Status directly, so before show() I call qvkeys::settle with a predicate on !status.isLoading() and a 30000 ms bound, wrapped in ASSERT_TRUE. A dialog that never finishes loading then fails loudly instead of testing an empty combo. This needs the DialogKeys.h include; settle probably pumps events while it waits, which is worth confirming. The existing assertions stay as they are. Once loading has ended, the expected row text and elision should match what they did before, so no new expectations are needed.